The screenshot tour captures the calculator, dialogs, banners and the proposal PDF, but it has no pictures of the reports tab. We need the reports screen captured at each of the tour's standard sizes, in two states: one with a realistic workshop month of data and one with no data. These pictures must come from sample databases made during the run, never from the user's own file, so that documentation and visual review cover reporting reliably.

Today ReportsTab can only be built from AppServices. It keeps a reference to those services and wires its controller, the table-change listener and the sync listener to the program's own services. So the tour has no way to point the tab at a throwaway file. I'll give ReportsTab a second constructor that takes a SqliteDatabase, a Clock and a SyncUpdateNotifier. The AppServices constructor will delegate to it, and the services_ member goes away. That is cleaner than building a fake AppServices just for the tour. The tour then opens two sample databases with AppDatabase::openAt under samplePath. It fills one with writeReportSample and leaves the other empty. For each size in kSizes it resizes and shows the tab, then saves a file named raporlar or raporlar-bos with the size in the name. It runs after banners and before the samples tree is removed.

The controller loads asynchronously, so before each save I wait until isLoading() turns false, with a 10000 ms limit. If it never finishes I throw a StateError rather than capture a half-loaded screen. While framing the tab on its own I also fix layout defects the pictures would show: zero side margins, chip height and radius, the archived switch stretching too wide, and card texts not pinned to the top. A check should confirm that both names appear in written_ for every size, and that the user's database is never opened.